Palette reduction in the colour quantizer is slower than it should be. Its k-means refinement runs up to 48 passes in each of its two phases: first with the clusters' exact means, then with representable colours. Every pass searches for the nearest palette entry for every bin, even though most bins keep the entry they already have. We want refinement to take noticeably less time on large inputs. The results should stay close to what we get today: nearest-entry ties still go to the first entry, and each pass must still only lower the error.

Right now `Reducer` calls `Assign()` once and then runs two refinement loops, one with exact means and one with rounded values. Each loop runs up to `kMaxRefinements` (48) passes of `Update` followed by `Assign`, and stops early when no bin changes. `Assign` sorts the entries by red. For every bin it binary-searches to the first entry whose red is not below the bin mean's red, then searches outward in both directions, cutting a direction short once red alone is farther than the best so far. That is still a full search per bin per pass, and late passes mostly confirm assignments that did not move.

The cheapest gain is the standard triangle-inequality test. Say the distance from a bin's mean to its current entry is less than half the distance from that entry to every other entry. Then |mean − other| ≥ |other − present| − |mean − present| > |mean − present|, so no other entry can be strictly nearer and the bin keeps its entry. Working in squared distances avoids square roots: the test becomes 4·d < clearance, where clearance is the squared distance to the nearest other entry. The inequality is strict, so a tied entry can never be nearer. The first-of-equals rule could only matter in a tie, and a tie cannot pass the test, so skipping is exact. I compute clearance with an O(K²) pairwise loop over the entries, using a small `EntryDistance` helper. Palettes are small, so this costs little next to the per-bin work, and a KD-tree or a sorted-by-red trick would not pay for itself. Where an entry has no other entry, its clearance starts at INT64_MAX, which comes from `<cstdint>`. Every bin then passes the test, which is correct. The products should stay within int64, given means held to 1/256 and 5-bit levels, but I should confirm how large `means_` and `Entry::value` values actually get.

The skip depends on `clusterOf_[b]` already being valid when `Assign` runs. The constructor calls `Assign()` once before the loops. I need to check whether `clusterOf_` is initialized to valid indices before that first call, or whether the first call has to skip the test. Duplicate entries give a clearance of 0, which simply forces a full search.

Separately, I'm splitting the pass cap. The exact-mean phase tends to keep converging slowly, so I cap it at 12 passes. The rounded phase, which decides the final palette, gets 24. This trades a little error for time, and every pass still only lowers the error.

Tests should show that `Assign` with the skip gives exactly the same assignments as a brute-force nearest search, ties included, on random and degenerate palettes: a single entry, duplicate entries, and bins equidistant from two entries. They should also check that the final error stays close to current output on representative images.